The jackpot trigger test rebuilds, by hand, the outcome records a draw leaves when the logo counts as a flag. That duplicates the existing recordsWithLogo helper used by other spin tests. The test should reuse that one definition, so the two copies cannot drift apart.

Today jackpotTriggerHandsOverToTheFeature searches for stops with a lambda that does several things inline. It resets an OutcomeRecords, sets logomorph to 1, and calls recordReelStop for reels 1 through 5. It then keeps a draw when flagcount is exactly 3 and scattercount is below 3. That setup is the same body as recordsWithLogo, which currently sits next to twoScatterStops and logoStops as a file-local helper. I want the lambda to call recordsWithLogo(s) and test its flagcount. The condition stays exactly the same: flagcount == 3 and scattercount < 3.

The helper's current spot is file-local, so I have to move it somewhere both places can reach and take it out of its old spot. Leaving a second definition would clash or shadow, and copying it again would bring back the duplication. Exactly where it should live still needs a look, probably a shared test support header. The behaviour must not change. The draws found by findStops, and therefore the queued random values, should stay the same, and the existing test assertions already pin that down.